The fake telemetry database used by the sync tests is too simple to show how sync behaves against the real server. It only serves cursor pages wrapped in an object, ignores an "end" bound, returns items in the order they were added, leaves out most item fields (observation id included), and builds its "next" link from a fixed few parameters. The fake should answer like the real database: newest first, filtered by "start" and "end", and paged either by cursor or by page number with the links in a Link header. Items should carry the full set of fields. Without this, sync code that depends on these behaviours goes untested.

Today `FakeDatabase::Answer` decodes the query, keeps every item whose `IsoMs` text is at or after "start", and slices from a numeric "cursor". It always replies with an object holding `previous` set to null, `results` and `next`. The `next` link is put together by hand from the cursor, the satellite and an escaped start. Each item has only `sat_id`, `norad_cat_id`, `frame`, `observer`, `timestamp` and `app_source`. So an "end" bound is ignored, and so is any other parameter. Items come out oldest first if that is how they were added. There is never a previous link, never a Link header, and never a page-numbered listing returned as a bare array. The sync side now reads `observation_id` and a page's `next` through its SAX reader, and it adds the given credentials to each next link. The fake can exercise none of that.

I want one fake that can play both shapes of the API, chosen when it is built. So the constructor takes a paging mode next to the page size. In cursor mode the body stays the object with `next`, `previous` and `results`. In page mode the body is just the results array. Both modes put the links in a `Link` header, next first and then prev, the way the real server seems to. Writing two fakes would duplicate the filtering and item building, and the only real difference is how a position is named and how the body is wrapped.

The filtering treats "start" and "end" as inclusive, and an empty value means no bound. The ISO texts from `IsoMs` share one form, so comparing the texts orders them the same as the times. After filtering I sort newest first with `std::stable_sort`, so items with the same millisecond keep the order they were added in. Tests with duplicate times then stay deterministic. Position is one page index. A cursor counts items from 0, so its index is the cursor divided by the page size. A page number counts from 1, so its index is the number minus one. That also means a cursor that is not a multiple of the page size snaps down to the start of its page.

For links I copy the request's own parameters and replace only the position parameter. I then write them in alphabetical order, which is how a `std::map` iterates and how the database writes them, with every value escaped by `curl_easy_escape`. This keeps "end" and anything else the client sent. It also fixes the old code, which did not escape the satellite. The escaping and link building go into small helpers, and the existing `Parameters` function becomes `ParametersOf` so that the map type can take the name `Parameters`. A previous link is given whenever the page index is above zero, and a next link whenever items remain past this page.

Each item now carries the fuller set of fields the real database sends: transmitter, decoded, version, station id, associated satellites, and `observation_id`, which is null when the item has none. That needs an optional observation on `Item` and an `<algorithm>` include for the sort. The header's `Paging` enum and the setup helpers probably need matching changes, and existing callers of the constructor need checking.

Tests should pin down these things. Sync follows Link headers in page mode and the JSON `next` in cursor mode. An "end" bound survives into later links. Results come back newest first across page boundaries. An item without an observer but with an observation id reaches the archive under a distinct source.